The host-facing API hands values (instance GUID, user session, file libraries) to the application by emitting signals on the application object. That makes the application class carry three signals and three connect calls that exist only as plumbing. We want the application to expose only its real interface. Host calls must still arrive on the engine thread, and they must be dropped safely if the application has gone away.

Today each setter in CBxSyncApi checks that m_application is set and then emits setInstanceGuidSignal, setUserSessionSignal or setFileLibrariesSignal on it. The CApplication constructor connects each of those signals to its own matching slot with Qt::QueuedConnection. The signals are therefore only a trampoline for getting a call from the script thread onto the engine thread. They clutter CApplication's public signal list. They also tie the two classes together, and the API side is being moved behind an IHostCallbacks interface in any case. Instead, I'll call QMetaObject::invokeMethod with m_application as the context object and a lambda that calls the matching slot, queued. Because the application is the context object, the lambda runs on the application's thread. If the application is destroyed before the event is delivered, Qt discards the call, which is the "dropped if gone" behaviour I want to state in a comment. The QString is converted on the calling thread and captured by value, so nothing refers back to the caller's std::string.

Next I delete the three signals and their connects in CApplication. The slots stay where they are. A test should check that each setter reaches its slot on the application's thread only once the event loop runs, not synchronously. It should also check that a setter called just before the application is deleted leads to no call.